The program now reads and writes thumbnails in the desktop's shared thumbnail cache. Test runs can therefore pick up thumbnails that an earlier run rendered for a file at a fixed path. Those come from disk instead of the decoder, so tests stop exercising what they mean to. Each test run needs its own fresh, isolated thumbnail cache.

The test runner's main already makes the QApplication offscreen and sets a test organization and application name, probably so that settings and standard paths stay apart from a real user's. The shared thumbnail cache is different. It lives under the desktop's thumbnails directory, which those names do not redirect. Tests that use fixtures at fixed paths would find entries left by earlier runs, and a thumbnail would be served from disk rather than decoded.

I'll create a QTemporaryDir in main, right after the QApplication, and point LMRSharedThumbnailCache::sharedInstance() at a "thumbnails" subdirectory inside it through setRootPath. Redirecting XDG_CACHE_HOME would also work, but it could change other cache locations too. Setting the cache's own root is narrower. The directory object lives until main returns, so it outlives the tests and is removed at exit. The new shared-cache tests probably set their own roots anyway. This default just keeps every other test clean.